pulsakor-cli can only print the correction table listing. It cannot do the full generation that the window does: write the source from a template, run the assembler, check the HEX file and write the log. Users who want to script builds or run them on a machine without a display have nowhere to turn. The command line should be able to do the whole run, given a template, an output target and, optionally, an assembler and whether to delete the .asm. It should report messages and exit codes that make clear what failed.

Right now main parses the options, picks the decimal separator from the option or from platform::DecimalSeparator(), and calls cli::RunListing. Main then prints the listing or writes that call's error to stderr. The generation run is driven through generator::RunHost, and the assembler is waited for in an event loop. So main needs a QCoreApplication created first, before anything else runs. A new generation command provides a host built on the command line's answers, and main branches on options.run before the listing path. The listing path stays as it is when no run is asked for.

Messages should reach stderr as they happen, through a sink that encodes them for the terminal like the other errors, so a slow assembler does not leave the user with nothing to read. Collecting them until the end would hide that progress. The log text goes to stdout after the run. If writing it fails, I tell the user. A successful run then becomes ExitFileFailed, while an earlier failure code is kept, because the first error is the more useful one. Tests should pin down the exit codes (3 for the assembler, 4 for files), the case where a failed stdout write returns 4, and that the listing still works without --template and --out.